When the preview computes a new name that is exactly the mark the apply step reads as "never apply", the row is not shown as a problem, yet it will never be renamed. Such rows should show as problems so the preview matches what apply does.

In Pass::PreviewRow, a row whose new name `full` differs from `name` counts as a conflict in three cases: FileItem::NameAccepted rejects the name, the item has no parent (look.hasParent is false), or taken(full) finds another item with that name. The kNoValue mark is probably an ordinary string that NameAccepted lets through. If a replacement yields exactly that string, the row gets Status::Change, or ChangeNoExt, while the apply step treats the same string as "never apply". I could make NameAccepted reject the mark, but that function answers what the file system allows, and the mark is the engine's own convention. So I'll add a direct `full == kNoValue` check at the front of the conflict expression and extend the comment to say why.

For the test, I'm adding a row to PreviewDecidesEachRowFromItsItem. It uses a folder item "f.old/" with replace turned on, search set to ":" and engine::kNoValue as the replacement. It expects the new name "##########", which is probably the value of the mark, with Status::Problem. The other fields follow the neighbouring rows. I still need to check that the expected name and the "ƒ" field really match what the preview produces for a folder.